When execution is in the middle of a known register-polling loop, the CortexM3 emulator still arms its watch for a silent wait loop at every instruction boundary. That watch is wasted work there and can misread the poll loop. It should only arm when a wait loop is actually possible.

In atBoundary, once the boundary is accepted, the code calls armLoopWatch(pc) whenever this is not a recheck and the loop watch is not already armed with a hit. It never looks at poll_ state. If the core is currently running a detected poll loop, every iteration of that loop reads a register. So no loop that waits without reading a register can exist there, and arming a watch only adds overhead. It may also produce a spurious detection that competes with the poll handling.

I'll compute an inPollLoop flag and add it as one more condition guarding armLoopWatch. The flag holds when poll_.have is set and poll_.counter is non-negative. The current instruction count, instructions_ + executed_, must be at or after poll_.last.instructions and less than poll_.length past it. I check the lower bound first so the unsigned subtraction cannot wrap. Resetting loop_.hit and updateBudget stay unconditional.

A test should run a poll loop and confirm no loop watch is armed within the window. Once execution is a full length past the last poll, the watch should arm again.